In the fuzzing harness's persistent loop, every fatal error exits quietly with status 1. That includes the ones the development memory layer raises when it rejects a bad free, such as double frees, foreign or locked blocks, and overwritten stamps. The fuzzer therefore never sees these memory bugs. They should be reported and crash the run the way sanitizer findings do, while ordinary fatal errors still exit cleanly.

Right now fuzz_error formats the message into a STRING_MAX buffer with vsnprintf, ignores the file, line and function it receives, and calls exit(1). Exit is the right outcome for ordinary input-driven fatal errors, because no handler should keep the state of an aborted run. The trouble is that the memory layer checks a block before AddressSanitizer ever sees the free. A double free or a corrupted stamp comes out as a normal fatal error, exits with 1, and the fuzzer does not count it as a crash. So the handler has to tell these messages apart from the rest.

The handler has the message text, so I match the formatted text against the known prefixes: "unknown pointer", "memory block name mismatch", "trying to free locked memory", "trying to realloc locked", "trying to free invalid" and "freeing null pointer". I use starts_with rather than a substring search so that ordinary messages which happen to contain those words don't match. On a match I print the file, line and text to stderr and call abort(), which the fuzzer reports. Every other message still goes to exit(1). The prefixes must stay in step with the memory layer's wording, and that still needs a check. A test should show that a double free aborts and that an ordinary fatal error exits with 1.